The album size benchmark's "bitmaps_vs_originals" figure no longer shows what albums used to cost. A slot given only a source path is now saved as the file's own bytes, so the comparison is meaningless. It should again measure the same twelve phone pictures decoded and written as bitmaps.

In albumSize, the "as before" case builds twelve Picture slots that carry only sourcePath (no private copy) and hands them to savePage, on the assumption that such a slot is decoded and written as a bitmap. The slot-file test says otherwise: a JPEG from another album loaded with LoadPicture and no private copy ends up in the slot file as its own bytes. So the second counter largely measures the originals again. To force bitmaps I give each slot pixels only. I decode with Pictures::LoadPicture, put picture.shown into p.full and leave sourcePath unset, because the same test shows pixels are written as bitmaps.

I write one slot per PageWriter::WritePage call so that only one decoded phone picture is held at a time, which is probably gentler on memory than building all twelve first. Before that I empty and recreate the folder so the kept files from the first measurement do not count. A null image or a failed write must call qFatal, since a silently missing slot would shrink the ratio and still look plausible. Including pictureloader.h is the only other edit this file needs.